The window's entry points to the season, lesson, year and energy windows each build their menu action by hand. Only the year and energy entries make sure their shortcut still fires while a text field has focus; the season (Ctrl+O) and lesson (Ctrl+T) entries do not. Every entry should behave the same way, and a new entry should get this behaviour without having to copy code.

Right now `TSeasonEntry` creates its own `QAction` and sets its object name, a Ctrl+O shortcut, `Qt::WindowShortcut` context and the disabled starting state. It then adds the action to the window and routes `triggered` through `RunCommand` to `Open()`. The lesson, year and energy entries repeat the same lines. Year and energy also install an event filter on every `QLineEdit` in the window. The filter consumes `ShortcutOverride` without accepting it when the key exactly matches the action's shortcut, so the key reaches the window's shortcut instead of the field. Season and lesson never got that filter, and that is the drift I want to end. Adding the filter to the two missing classes would keep the duplication, so I'm putting all of it in one `NewWindowEntry(window, text, objectName, shortcut, open)` helper in `app/shell/window_entry.h`.

The helper has to do everything the old code did. That means the `RunCommand` wrapping, the disabled start and the window-level context, plus the field filter, which now lives in the helper for every entry. Year and energy then lose their `eventFilter` overrides and their header declarations. One edge case stays: `findChildren` only sees fields that exist when the entry is built, so fields added later are still probably not covered. A test should focus a line edit, enable each action and press its shortcut. Each entry should then open exactly once, and the object names should be unchanged.